A screen reader keeps hold of the last card it announced and asks about it again later. Once that card has been matched and has left the board, the card's accessible item reports itself invalid, and the reader loses it. The same happens to a drop-down item once the list shrinks below it. Such items should keep answering, as an empty, unreachable place, for as long as the board or list itself exists.

Today CardItemAccessible::isValid returns true only while the board exists and board_->Shown(position_) holds. ListValueAccessible::isValid likewise requires item_ < list_->count(). So a matched card, or an item past the end of a shortened list, turns invalid while the reader still holds it. A reader treats an invalid interface as gone, and it can lose its place. I would rather tie validity to the owner alone, checking only that the QPointer is non-null. The existing text() already gives an empty-place name for a card that has left, and an empty name for an item past the end.

state() then has to describe the gone item. For that I'll add a GoneState helper to the shared WidgetItemAccessible base. It returns invisible and offscreen, sets invalid only when the owner is null, and leaves focused and selectable unset. Both state() methods return it when the slot is empty. A test should hold a card, match its pair, and check these points: the card is still valid, the same interface comes back from its id, the name gives the empty place with row and column, and the state is invisible and unfocusable. The board's childCount should drop and indexOfChild should return -1, while parent() stays the board. The list case needs the same checks.